The stepping loop spells out its tail twice. When the compiled steps stop on a step with non-finite states, they check the states, set the time and run the passes in their own branch. The Euler fallback does the same again. Any later fix to one copy can miss the other.

Compiled code for steps is also first counted as a pass and only recounted after linking, so the live counters are briefly wrong and the steps flag can be changed after creation.

Two comments sit above the wrong declarations. I want one path through the loop, counters that are right from the start, and comments next to the code they describe, with no change in behaviour.

Today the loop asks `passes.steps` to take as many compiled steps as it can. If that succeeds with all states finite, the loop breaks. If a state came back bad, it calls `check_states`, sets the time from `n_`, runs the passes and continues. Otherwise it advances `n_` through a local copy, runs `euler_update` on the levels and hidden states, and repeats the same check, set and run. The two tails match, so I fold them together. The compiled branch only sets `bad`, and the else branch does `++n_` and the Euler updates. Both then reach one shared `check_states`, `set_time` from `n_` and `passes.run()`. The report still comes at the time before, as `one_step` gives it, and the time is still taken from `n_` after it has moved, so behaviour should not change.

On the native side, `native_code` defaults `steps` to false and bumps `live_passes` in its constructor. `native_compile_steps` then flips the flag and moves one count from `live_passes` to `live_steps` after `link_modules` returns. I would rather decide this at construction. The flag becomes const and set there, and the constructor counts the right kind. `link_modules` then needs to know which kind it is building, so both callers pass that. I still need to look at the destructor: it should lower the counter that matches `steps`, including when linking fails after construction.

The comments on `kept_control_units`/`control_units` and on the kept flat forms move above the code they describe. A test should pin down three things: a run where compiled steps meet a non-finite state reports at the same time as before, the Euler fallback still advances and reports correctly, and the live counts of passes and steps are right after a steps compile, including a failed link.